The headless client downloads broadcast files without printing anything about how far along they are. Someone running it from a terminal cannot tell whether a file is arriving, how far it has got, or whether it has stalled. It should print periodic progress of the files it receives to its output.

HeadlessClient now keeps the output descriptor only long enough to build its ConsoleView, which holds the log lines. Serve in the implementation blocks on events.Wait() until a stop signal or the end of the session, and treats a timeout as plain "continue". So nothing ever looks at the fcast receiver while files come in. I want a small ProgressLines helper that reads the receiver object and writes progress lines to the same fd. That means HeadlessClient has to remember the fd in a new const member, outputFd_, declared after options_ and before view_ so the initialiser order matches. I also update the class comment.

I would rather not have the receiver push updates from its own thread. Instead, Serve waits with ProgressLines::kPeriod as a timeout and calls progress.Tick(now) on every kTimeout, so all printing stays on the main thread. Stop signals are still handled right away. Tests should check that Tick prints nothing when no file is in flight and that it prints a line while a file is arriving.